The two `show_request` calls in `demo_cgi` run past the project's line-length limit and do not match how the formatter wraps long calls. The sources should conform to that style so a format check passes and future edits don't produce unrelated reformatting noise.

In `demo_cgi`, both `show_request` calls still carry argument lists that run past the column limit. The GET request ends its first line with `NULL, NULL,`, and the POST call's first line runs long too. Other sources have the same problem: the lighttpd test helper has long one-line loops and string concatenations, the request tests have long `EXPECT_EQ` lines, and a header has misaligned trailing comments on its result-code macros. They all probably need the same pass. The cause is line width, not logic.

I'll let the formatter decide the wrapping rather than hand-wrapping. For the GET call, it moves the second `NULL` onto the continuation line. For the POST call, it breaks after `failures +=` and indents the whole call. This is purely a layout change. The arguments, the order, the query strings and the expected-output strings such as "message [0]: hello world!" must stay byte-for-byte identical, including the `\xC3\xA9` escape. A no-op test is enough: the demo and the test suites should behave exactly as before, and a format check should report no differences.